The single-path status benchmarks repeat code that every other benchmark file also carries: a temporary directory with a random name that is removed at exit, and a converter from std::filesystem paths to koril paths. These copies are starting to differ from one another, and each new benchmark file adds another. The status benchmarks should use the same shared helpers as the rest of the benchmark suite. They also need a floor to compare against. Today the "exists on a missing path" case is set only beside std::filesystem, with no bare system call to show what the least possible cost is.

Right now the Files fixture in this file builds its own root. It takes the system temp directory, appends "koril-bench-status-" and a std::random_device number, creates the directory, and removes it in the destructor. It deletes copy construction and assignment so that only one owner ever removes it. A local toPath converts a std::filesystem path into a kfs::Path through u8string. The other benchmark files are moving to a shared header, BenchSupport.h, which provides a ScratchDirectory, toPath, makeTree, shellQuoted and so on in koril::bench. This file should follow the same pattern so that the lifetime of scratch data is defined in one place.

I plan to make the Files fixture hold a koril::bench::ScratchDirectory member named "koril-bench-status". Its file, link and missing accessors will build their paths from that member with operator/, which is how the other files already use it. The constructor then only has to write the file and create the symlink. The hand-written destructor, the deleted copy operations and the random_device include all go, because ScratchDirectory takes care of them. Holding the directory as a member is important. Members are constructed before the constructor body runs, so the directory exists by the time single.txt is written. The local toPath becomes a using-declaration, which keeps every call site as it is.

I am also adding BM_ExistsMissing_FstatatFloor. It makes one fstatat call with AT_FDCWD and AT_SYMLINK_NOFOLLOW on the missing path, so it sits next to the koril and std::filesystem exists benchmarks as the lowest cost a single system call can reach. The path string is built outside the loop so that only the call itself is timed. The benchmark uses POSIX calls, so it goes behind a non-Windows guard of its own, and sys/stat.h is included in the existing guard at the top.

These are benchmarks, so the checks are simple. The suite should still build on both platforms. Nothing should remain in the temp directory after a run. The new floor benchmark should show up only on POSIX builds. I should also check that ScratchDirectory's operator/ accepts a string literal here, in the same way the other files already use it.